For every event after the first, sampleTransfer deletes the copy of the SQ histogram and builds it again, through HDELET and then HCOPYR. That means freeing and reallocating storage once per event on a hot path. It should reuse the copy's existing storage instead, and the histogram memory afterwards must be exactly what the delete-then-copy pair would leave.

Right now, once a copy of hid::SQ exists, sampleTransfer calls HDELET(copyId) and then HCOPYR(hid::SQ, copyId, " ", 0, last, 0, 0, " "). A copy exists for the downstream copy once run.copy402Made is set, and for the other copy once event > run.firstEvent. Every such event throws the histogram away and allocates its channels, title and guide again. The first event of a process still needs a plain HCOPYR, because there is nothing to delete yet. Every later event can go to the store's new recopyRange(hid::SQ, copyId, 0, last). That call has to match delete-then-copy exactly. The copy must end up last in the booking order, its words must be counted the same way, and it must be blanked to the default state while its containers keep their capacity. When the target is missing, is the same id as the source, or the range is not a kept copy, recopyRange probably has to fall back to the general path.

To support this, the store gets a wordsFor overload that takes a bin count, a title length and an errors flag, so the word budget can be checked before the storage is reused. memory() and the fill path move inline into the header. The test has to run both paths side by side over many random events with varied ifirst and ilast, including out-of-range bounds. After each step it compares order, bits, word counts, console messages, and any random draws and fills that follow.